Several GUI test files each carry their own way of handling message boxes that pop up during a test. Each has its own polling timer, its own watchdog for stuck dialogs, and its own record of what the box showed. The copies have drifted apart in timeouts, in which fields they keep and in what they do when the wanted button is missing. The keyboard walk of the user guide even reads the label text and presses Return by hand. I want one shared way to answer boxes, by button or by key, and to read back what was shown, so the tests stay consistent and short.

The accessibility test already uses TestSupport::ModalScript, but the script only offers a raw `then` hook and a public `messages` vector. In the keyboard walk, the test fills that vector itself. It looks up `qt_msgbox_label` with `findChild`, dereferences the result without a null check, stores the text, and then sends Return with `QTest::keyClick`. Elsewhere the duplication is worse. Two wizard test files each define a `BoxAnswerer` with a 20 ms poll and a watchdog, one at 30000 ms and one at 60000 ms, and each has its own `SeenBox` with different fields: a wait-cursor flag in one, an icon in the other. The message-box test has its own `watchBox` with a 10000 ms watchdog. That test also records text format and label and line heights.

I want ModalScript to own all of this. It should take the watchdog timeout in its constructor. Callers should be able to queue answers by button text with `answer`, set a default for the remaining boxes with `answerTheRest`, or press a key with `pressKey`. Every box should go into a shared `seen` list that holds the union of the fields the three files used, plus a `finished()` check. The script should also offer `messages()` as an accessor that returns the recorded texts. Callers then stop writing the record themselves, so the text is always captured the same way, before the button is clicked or the key is sent. I prefer this to keeping the `then` hook with a ready-made lambda, because that would still leave the label lookup copied in each caller.

There are some edge cases to keep. When a button is missing, the connect-wizard answerer added a failure and clicked the first button, while `watchBox` closed the box. I need to check that the shared behaviour does not silently change what those tests expect. For the create-key test, `buttonTexts` held the buttons of the last box seen. The check moves to `seen[0].buttons`, which the same test already asserts is the only box. The wait-cursor state must still be sampled while the box is up. Includes such as `QTimer` and `<deque>` become unused and should go.

The tests should pin the following. The keyboard walk still sees exactly one message, and it starts with the "Файлы …" text naming `my.bin` and `javaclient.bin`. The page assertions still print `messages()` on failure. The message-box test still returns the last seen box, or an empty one if nothing appeared.